The limit test for repeating UPD file lines compares against the same constants the parser uses, so a wrong limit would still pass. The tests should state the real numbers of allowed SPU, KPUGAP, FLH and SO lines. They should also fix how field splitting behaves at its limit, so that a line with one field too many reliably fails the parse.

RepeatingLinesFailOneBeyondTheirLimit reads its allowed counts from kMaxSpu, kMaxKpuGap, kMaxFlh and kMaxSo. It checks that the parser accepts that many lines and rejects one more with kErrUpdFile. If one of those constants had the wrong value, the test would move with it and still pass. I want the expected counts written as plain numbers: 10 SPU, 10 KPUGAP, 20 FLH and 50 SO lines. The closing check on tables.SoCount becomes 50 too. SO is the last case, so its failing run of 51 lines should leave exactly 50 rows and a count that matches them. I keep the test's form, a table of line and allowed count. Only the source of the numbers changes, so the constants themselves can stay in the parser. Any other uses of them still need a look.

SplitFields also needs its upper edge pinned. Its test so far covers only short inputs, such as "," giving 1. I add a line of "K" followed by ten values, which should return 10 with f[10] holding "10". One more value should return 11, which is what marks the line as one that fails the parse. ElevenFieldsAreTheLimit covers the parser side, and this covers the splitter on its own.